Captures on X11 produce only pictures today; whatever the computer is playing is never recorded, even when a capture asks for sound. A screen recording or shared screen without system audio loses much of its value. The X11 capture should also deliver the system's sound when asked, alongside the video, and stop both together.

Right now X11CaptureBackend is built from just a display name, and the stream it hands back carries only pictures to the sink's videoSample. There is nothing for sound to pass through, and the sink has no way to receive it. I'm adding a SoundSource abstraction that records what the computer plays and pushes buffers to a new Sink::audioSample. The backend takes it as an optional shared_ptr defaulting to nullptr, so existing construction keeps working and X11 code stays free of any particular audio API. Which sound system implements it still needs a look.

To pair the two, I wrap the picture stream and an optional sound stream in a small PictureAndSound stream. update only forwards to the picture stream. stop stops the sound first, then returns whatever the picture stream's stop returns, and the destructor calls stop too. The sound may be absent, so it has to be null-checked. The sink's implementer must add audioSample and turn float buffers into 16-bit stereo. Tests should check that a null SoundSource captures pictures only, and that no sound arrives after stop.